After a long spell in which every announcement arrives live, the replay's resume point stays where the last catch-up left it. Once more announcements than the capped stream keeps have gone by, that point is trimmed away. Any later loss, even a re-subscription that missed nothing, then counts as a gap and marks every tracked cache entry dirty. The resume point should keep up with live arrivals, at an interval operators can configure.

Right now m_lastApplied only moves at a catch-up, and m_seenLive keeps growing with every live announcement until the next sync. The stream is capped by CacheSynchronizationReplayMaxLen, so after enough traffic the entry the catch-up wants to resume from is gone. CatchUp then sees a break it cannot bridge, and with CacheSynchronizationFlushOnGap on, every tracked entry becomes dirty. I am adding an option in this options table, CacheSynchronizationReplayFollowMs, defaulting to 5000 ms. At 0 the resume point moves only at catch-ups, as it does today. It goes in both the header comment table and the X-macro list, which is what gives it an accessor.

I run the following on the retry thread, which already sits idle waiting, and not on the delivery thread. It advances only past entries that were heard live, and it stops at a publisher's gap marker or at the first entry not heard, so the next catch-up still finds those. A catch-up that starts during a follow pass wins, and the pass gives up without changing anything. A new health gauge, replay-behind, shows how far behind the resume point is. The test shrinks the cap, sends three times the cap in announcements, and waits for replay-behind to reach 0. It then kills the pubsub client and expects no gaps, no conservative flushes and no dirty entries.